When the database session ends, the message says flatly that "uma transação aberta nela foi desfeita pelo servidor". That claims a transaction was open even when none was. The sentence should say only that a transaction which might still have been open was rolled back, so users are not misled.

TypedSession::SessionEndedText builds a numbered sentence for an ended session. It is used whether or not a transaction was actually in progress. The current wording asserts that an open transaction was undone by the server. That is wrong in the common case of an idle or autocommit session. The rest of the message is already correct: SET, variables and the time zone are lost in every case, and the command may or may not have run. So only the transaction clause needs a hedge. I'll phrase it conditionally as "uma transação que ainda estivesse aberta nela". I prefer this to tracking real transaction state and choosing between two sentences. A flag could be wrong after the connection drops, and the conditional reads truthfully either way.

The executor test AnEndedSessionIsSaidAndNothingPassesForRecorded checks the middle of the said text with contains. It has to carry the new clause exactly. Its checks on the prefix with the error number and on the trailing "\rO próximo comando será executado em uma nova sessão." stay as they are. Other tests that match this text probably need the same update.